One-shot rendering enforces its own limits, which differ from those used when rendering a song from a MIDI schedule. Its longest allowed length is an hour, not the song limit of a day. Its sample-rate bounds and its seconds-to-frames rounding also come from a separate source, so a one-shot note may not line up frame for frame with the same note in a song. Note and tail lengths are checked one at a time, never as a total. One-shots should follow the song limits and timing, and a total that is too long should be refused with a message that names both fields.

Right now `checkOneShots` validates the rate against `kLowestSampleRate`/`kHighestSampleRate` and each duration against `kLongestOneShotSeconds`. The existing test shows that limit is 3600 seconds. It then turns seconds into frames with `framesOfSeconds`. The song-rendering path uses different limits and a different conversion, so the two paths can disagree about what is allowed and about where a note ends. I want one set of rules. That means using `kMinSampleRate`/`kMaxSampleRate` and `kMaxSongSeconds` from the hosting and MIDI schedule code, and converting with `frameAt(nanosecondsOfSeconds(...), rate)` as the schedule probably does. Then the engine-side headers for frame conversion and sample rates are no longer needed here.

The total length is the real gap. Both `noteSeconds` and `tailSeconds` can each be within the limit while their sum goes over it. I compute the sum once and validate it with the same `checkSeconds`, labelled "note_seconds + tail_seconds", after the two single-field checks. That order matters. A negative or non-finite value should still be reported against its own field rather than as a confusing total. The sum of two finite values that each pass the check cannot become infinite, so only the upper bound can fire on it. To allow a composite label, `checkSeconds` takes a `std::string` instead of a `const char*`.

The total frame count comes from converting the summed seconds, not from adding two frame counts, so rounding happens once and agrees with the note frame count. The byte-size guard on count × channels × total frames is unchanged. `kMaxSongSeconds` is probably an integer, since the expected message reads "86400". So I format it with `std::to_string` and not `text`, which would likely print it differently. The old limit constant and `framesOfSeconds` may still be used elsewhere, and that needs a look before anything is deleted.

The test should stop expecting the one-hour tail error. It should instead pin a note of 86400 seconds plus a tail of 0.5, which must fail with exactly "note_seconds + tail_seconds: 86400.5 is longer than 86400 seconds" and write nothing. It would also be worth checking that a one-shot's note frames match what the schedule produces for the same duration and rate.